The crypto helpers reach nettle through a library loaded at run time. If nettle is missing, every digest and cipher quietly returns an empty string. Callers have to ask `crypto::Available()` first, and the security handler turns a missing library into "unsupported encryption" instead of reporting it clearly. Nothing signals the gap until a PDF with encryption is opened. Nettle should become a firm dependency resolved when the program is linked, the same as libpng now is for the PNG reader. The helpers should then always work, and the availability check and its caller-side guard can go away.

Today every entry point in the crypto file goes through a file-local `Nettle()`, which returns `Libnettle().Functions()`. That is a table of function pointers that is null when the library failed to load. `Md5`, the three SHA functions, `Rc4` and `AesCbc` each fetch this table and bail out with `{}` when it is null. `AesCbcWith` takes the table by reference only so it can reach `nettle_cbc_encrypt` and `nettle_cbc_decrypt`. The exported `Available()` just tests the pointer. In `SecurityHandler::Load` this becomes an early `Fail(security_error::kUnsupported)`, so that a missing library does not make every password look wrong.

The underlying problem is that the runtime loading turns a packaging fault into a soft failure that reaches several layers. The image side is already moving the other way: the PNG reader drops its loaded library and calls `png_create_read_struct`, `png_init_io` and the others directly. I want nettle handled the same way, so a missing nettle is a link or start-up error rather than a silent empty result.

I could keep the table and fill it from a static provider. That would leave the `if (!nettle)` checks and `Available()` in place with nothing left to guard. A cleaner route is to include `nettle/aes.h`, `arcfour.h`, `cbc.h`, `md5.h` and `sha2.h` and call the real symbols: `nettle_md5_init`, `nettle_sha256_digest`, `nettle_aes128_set_encrypt_key` and the rest. The `Digest` template already takes plain function pointers, so real nettle functions pass straight in. `AesContext::blocks` takes `nettle_aes128_encrypt` and its siblings directly, and `AesCbcWith` loses its library parameter. The ternaries that pick encrypt or decrypt keep their form, now choosing between real functions. These need matching signatures, and the nettle headers should provide that.

The argument checks that do not depend on the library stay as they are. `AesCbc` still rejects keys that are not 16 or 32 bytes, an IV that is not `kBlock` long, or data that is not a multiple of the block size, and it still returns an empty string for empty input. `Rc4` still refuses an empty key or one longer than `ARCFOUR_MAX_KEY_SIZE`. Sha384 still runs on a `sha512_ctx` with `nettle_sha512_update`, which is how nettle lays it out. Input-validation failures and empty input are now the only remaining ways these functions return empty.

Other pieces move with this. `Available()` and its comment leave the header. The guard in `SecurityHandler::Load` goes too, so loading an encrypt dictionary moves straight from the `/Filter` check to reading `/V`, `/R` and `/P`. The `#include "pdf/NettleLibrary.h"` goes. The build must link nettle directly, and someone should check whether the nettle loader is still used anywhere and can be deleted. Tests or build toggles that simulate a missing nettle probably need to go or be rewritten.

For tests I would pin known-answer vectors. MD5, SHA-256, SHA-384 and SHA-512 of an empty string and a short string should match published digests. AES-128 and AES-256 CBC should round-trip and match a reference vector. RC4 should reproduce a reference keystream. The rejection cases should still yield empty output: a 24-byte AES key, a short IV, unaligned data and an oversized RC4 key. An encrypted-PDF test should confirm that a correct password opens the document through the handler now that the availability gate is gone.